When the editor sends a program or edit-buffer dump and then asks the instrument for that same data, a reply that matches what was sent is treated as the editor's own echo and silently dropped. On an instrument that does not echo, that reply was the real answer, so the request is left waiting. When such a message cannot be told apart, the editor should ask for the data again and settle on the next reply.

Dispatch currently drops any incoming SysEx that OwnEchoes matches to a dump noted up to `sentBeforeReplyDue(message)`. When a request is waiting, that message is either the echo, which comes before the reply, or, where nothing echoes, the reply itself with the same bytes. Both cases look identical, so dropping it can lose the only reply. OwnEchoes is switching to a three-way answer, and its Unsure case tells dispatch to drop the message and ask again. I need to provide `askAgain(dump)` in this file. It reads the command byte the same way `sentBeforeReplyDue` does, so I am moving `kCommandAt`, the two command constants and the size-checked command read into an anonymous namespace that both functions share.

For an edit dump, `askAgain` calls `askEditBufferAgain()`. For a program dump, it calls `sendFence()` and then `askProgram` with the bank and program taken from bytes 4 and 5, so that a reply arriving after the fence settles the question. I should check whether `askEditBufferAgain` already puts up its own fence. A dump of size `kCommandAt + 2` or shorter gives command 0, and `askAgain` then does nothing. A test should use a non-echoing device: send a program dump, request it, feed back identical bytes, and expect a re-request followed by the next reply being applied.